Destroying a cash sucker or one of the crossing targets makes no explosion sound, even though those kills show an explosion. They feel flat next to other kills, and the silence can make a player think the hit did not count. These kills should play the explosion sound, and only on the kill, not on ordinary hits. Also, the hit reports these two enemy types build are long runs of unlabelled numbers. Nobody can tell which value sets the explosion type, the coin burst or the prize capsule, so they are easy to get wrong when edited.

Today `sucker_hit_test` and `crossing_hit_test` handle a kill by clearing `live` and calling `vanish_start`, then return `kHitKill`. Nothing plays audio on that path, which is why these kills are silent. The kill branch inside each hit test is the one place that knows a kill has just happened, so I'll call `start_sound(Sound::explosion, 3)` right after `vanish_start` there and include the sound header. The second argument is 3. I'm copying that from how explosions are presumably started elsewhere, and what it selects still needs a look before I rely on it. I could hook the sound in the `*_ops_shot_hit` wrappers by checking `kill`. But those build the report and count crossing kills, and putting the sound beside the vanish keeps the visual and the audio from drifting apart if another caller ever uses the hit tests directly.

Non-kill hits must stay quiet apart from whatever `hit_sound = 1` in the report drives. The early `kHitMiss` return in each wrapper already stops a miss from building a report, and `crossing_hit_test` returns `kHitMiss` when no target is hit.

While I'm in the ops functions, I'll rewrite the positional `HitReport{...}` initialisers as designated ones, with code, slot, x, y, score_class, bonus_class, explosion_type and hit_sound. The sucker also gets coin_burst, drop_dx and drop_dy, and the crossing gets prize_capsule. The old lists are hard to check by eye. Each also set a `kill ? 0 : -1` value at one position that the designated form no longer names, so that field falls back to its default. I need to confirm in `HitReport`'s definition that the field order matches my mapping, that every omitted field's default is what both reports need (kills included), and that the designators are written in declaration order so they compile.

A test should check three things for both enemy types. A kill plays exactly one explosion sound, and a damaging non-kill or a miss plays none. Each kill report carries the expected values: explosion type 25 with a coin burst of 2 and a drop offset of 26/9 for the sucker, and explosion type 7 with the prize capsule set for the crossing. Every other field of a kill report should be checked against what the old positional lists produced.